The test for a handler failure that is shown in an error box only checks everything properly for the first kind of failure, a `pictures::Failure` with markup in its text. For the out-of-memory case it looks only at the text. It never checks that exactly one box appears, that the text is plain, that the title is the program's file name, or that there is a single button and a critical icon. A regression in how `std::bad_alloc` is reported could slip through. Both kinds of failure should be held to the same expectations.

Today the test schedules a timer callback that goes through the visible top-level `QMessageBox` widgets. For each one it counts it, records the text, title and text format, checks for one button and the Critical icon, and accepts the box. Then it runs a handler that throws `pictures::Failure` and checks the count, text, `Qt::PlainText` format and the "app_tests" title. The second half, for `std::bad_alloc`, uses a different callback. That callback only takes `QApplication::activeModalWidget()`, reads its text and accepts it. Only the text is asserted afterwards. If no modal widget is active, nothing happens, and `shownText` still holds the first row's value. So that check would fail on the text, but it would not say that no box appeared at all.

The gap is that the two cases drifted into different strengths. Rather than copying the full callback and all the assertions a second time, I want one body that both cases run through. A small table of rows does this, each holding a handler and the expected text. Each handler is a lambda that throws, so a `std::function<void()>` field can hold both. That needs `<functional>`. `RunHandler(nullptr, row.handler)` probably accepts a std::function or any callable, which I still need to confirm in its signature. A typed-test or parameterized test fixture would be heavier than the case calls for. The rows are few and local.

The per-row state, meaning `shownText`, `shownTitle`, `shownFormat` and `boxes`, has to be declared inside the loop. Otherwise the count would carry over and a missing second box would be hidden by the first row's values. The timer is armed once per iteration with `QTimer::singleShot(0, ...)`, before `RunHandler` runs its modal box, just as now. Capturing by reference is fine because the lambda runs within that iteration's `RunHandler` call. The table can be a const local array of an unnamed struct. The expected out-of-memory text is `QString::fromUtf8(pictures::kOutOfResources) + u'.'`, the same as today.

One thing to watch: the bad_alloc path now has to pass the title, format, button and icon checks too. If its box were built differently, with rich text or another icon, this test would start failing. That is the point, but it could mean a production fix elsewhere, which I should check in the handler's error reporting.

What the test should pin down for every row: exactly one visible critical box with one button, plain-text format so markup like `<h1>` is shown literally, the program's file name as the title, and the message text with a trailing period.